When an argument name or a kernel-spec refusal message contains a NUL character, the TypeError or ValueError that Python receives is cut off at the first NUL. The rest of the text is silently lost. Engine errors already keep their whole message. These other Python-facing errors should also carry their full text, so that users see exactly what went wrong.

In the errors source, a helper called raise_with sits in an anonymous namespace. It builds a Python str with PyUnicode_FromStringAndSize from the message's data and size, so embedded NULs survive, then sets the exception and throws. raise_general and raise_result use it. Elsewhere, in the argument conversion for kernel calls and in kernel_elementwise's SpecError branch, the code calls PyErr_SetString with c_str() and then throw_python_error(). PyErr_SetString treats the text as a C string, so it stops at the first NUL. A parameter name or refusal message with an embedded NUL therefore comes out truncated.

I don't want to copy the length-aware construction into each call site. Instead I'll take the helper out of the anonymous namespace, rename it raise_message, and declare it [[noreturn]] in the errors header with a comment explaining why it exists. That header now includes Python.h and string. The kernel file includes the header and calls raise_message in both places, which also drops the manual PyErr_SetString and throw sequence. The helper still calls python_api_failed if creating the string fails. Other PyErr_SetString call sites with dynamic text probably deserve a look too. A test should pass a keyword name containing "\0" through to_arg_value and check that the full name appears in the TypeError text. It should also check that a SpecError message with an embedded NUL comes through whole in the ValueError.